When the viewer is slow to show its first picture, nothing says where the startup time goes. Timestamped checkpoints are wanted at the main startup stages, so that start-to-first-picture latency can be broken down without attaching a profiler.

Startup today runs in two functions. startDecodingAndListing starts the decode service, works out the start place and first picture, sizes pictures to the opening client height, sends the first file to decode, and then begins listing. runViewer opens the window and then either shows the first picture ahead of the full list or installs the listing. None of these steps records when it finishes, so a slow start cannot be pinned to the helper launch, the first decode request or window creation. I'll add a mark right after decodeServiceStart, another right after decodeStartFile, and one once the window is open, just after the early-return branch that calls endWith(0, false). That way a failed open never records "window open".

I'm using the existing trace facility's mark call instead of ad-hoc logging. Its cost when tracing is off, and whether this file already includes it, still need a look. Marks are plain calls that leave control flow untouched. A test should check that the three labels appear in order on a normal start and that "window open" is missing when the window fails to open.